The strict JSON reader promises to read a text a bounded number of times: json-c's tokener once, then one walk of the value. Today the walk is a hand-written character scanner, and whenever a member name holds an escape it starts json-c's tokener again on that name to learn how it decodes. That breaks the promise. It also means the project keeps two separate JSON scanners, since the document splitter has its own. The walk should read each token once and decode names exactly as json-c does. A repeated member should be refused exactly when json-c would key two names alike, including surrogates and escaped slashes.

Right now StrictWalk holds the text as a string_view and moves an index through it by hand. It calls skip_json_blanks between tokens, and after_comma steps over a comma without checking it. string() runs to the matching quote, either quote since json-c takes single quotes too, and refuses a backslash followed by u0000. scalar() collects a run of letters, digits and sign or dot characters. For each object member, same_name compares the raw name token with the key json-c listed next. That is a plain compare when the name has no backslash. When it has one, it calls run_tokener on the name token, builds a json_object and compares with strcmp. So every escaped name costs another tokener pass, and the header's "bounded number of times" is only true for texts without escapes in names.

A second cost is that this scanner duplicates what the document splitter already does with its own reader. I want one pull reader that both use. It will have a mode for json-c's dialect, which takes what json-c takes, and a mode for the YANG rules the splitter enforces. In json-c mode the walk peeks at the token kind and calls read_string, read_number, read_literal or take(). read_string writes into an output that is a template parameter. For a value string I pass a sink that throws the characters away. For a member name I pass a comparer built from the key json-c listed next (or "" when none is left). It checks each decoded byte against that key as it goes, so no buffer is filled and the name is never read again. After that the duplicate check is just listed.same(). This beats caching decoded names in a std::string, because nothing is allocated on the noexcept path.

The comparer only works if the reader decodes exactly as json-c does. An unpaired high or low surrogate has to become U+FFFD. A proper pair has to become one four-byte character, and \ud83d\ude00 has to match the raw UTF-8 bytes of the same character. \/ has to match /, and \u0061 has to match a. In json-c mode the reader refuses only a \u0000 escape and stops just past it. So the nul_escape refusal points at offset() minus 6, with length 6, the same span as today. The duplicate refusal's length becomes offset() minus the name's start, which still covers the whole quoted name.

The structure code changes from skipping to checking. An array or object first takes the opening bracket and returns at once if the closing one follows. After each item it takes the closer or a comma. Anything else goes to unexpected(), which sets json_tokener_error_parse_unexpected and refuses as syntax. json-c has already accepted the text, so this should never happen, but it is better than walking off the end. scalar() picks read_number or read_literal from the peeked kind, and the 64-bit and finite checks stay as they are. The walk gets its start offset through seek(begin), not through an index the caller owns. read_json passes r.begin, and value() loses its index argument.

Other places follow the same reader. The splitter's walk swaps JsonReader for the new reader in YANG mode. Its number case now receives a string_view and copies it into out.text, and its syntax() keeps a copy of error() before building the message. The test helper member_name drops run_tokener and decodes with the reader in json-c mode, so the tests and the walk share one idea of a name.

The test should build objects at random from name pieces that json-c decodes alike or apart: a, \u0061, lone surrogates of each kind, \uFFFD next to its raw bytes, an escaped pair next to its raw four bytes, a lone \ud83d, \/ next to /, and \n. For each, json-c's member count says whether two names collapsed. The strict parse must refuse exactly those texts and accept every other one.